The balance-point pair command always prints its figures in SI, while select, datasheet, details and compare accept --units si|ip. Users working in imperial units want the pair command to take the same option, in both its table and its JSON output, so the commands behave alike.

Today addUnitsOption takes a whole SelectionOptions and writes options.units from the --units callback, falling back to UnitSystem::Si when the name isn't recognised. The pair command's PairOptions derives from CommonOptions, not SelectionOptions, so it can't use this helper. I could have pair build its own copy of the option, or make PairOptions carry a SelectionOptions. Both are worse than narrowing the helper: it only ever touches the units field. So it takes a UnitSystem& and binds it in the lambda. The help text and the fallback behaviour stay as they are.

The declaration in the header has to change with it. Each existing caller (select, datasheet, details, compare) now passes options->units. Pair then gets its own UnitSystem field, defaulting to Si. A test should check that --units ip on each command still reaches its output, and that an unknown name still falls back to SI.